The downloader keeps each file's whole image in memory. It fills the VersionTable entry's data as pieces arrive, and only then hashes the file and writes it out. Peak memory therefore grows with the largest file in a release. A big pack can push the launcher to hundreds of megabytes or more, and writing and hashing can only start once the whole file is in. I want memory use to stay bounded no matter how big the files are. Files should be written and checked against their MD5 while the download goes on, still with ten parallel downloaders. A file must only appear under its final name once its digest matches.

Right now splitNextFile creates a FileAssembler that owns a full-size image of the file. It stores that image in e->data. assign() gives downloaders pieces that land straight in the image. fileImageDone starts the hashing and writing only once every piece is in. That makes memory O(file size). It also means the writer threads sit idle for the whole transfer of each file.

The fix is to receive each piece into a small fixed set of reusable 4 MiB buffers, held in a pool of PieceBufferCount slots. That is enough for the ten pieces in flight plus completed pieces waiting for an earlier piece or for the writer. The FileAssembler takes the pool, consumes completed pieces in file order on the worker threads, and hands each buffer back once it is written and hashed. I will keep the 4 MiB pieces and the ten downloaders. Instead of assign(d, p) I need assignNext(d), because a downloader can now fail to start for two reasons: no pieces are left, or no buffer is free. A targets map records which buffer each busy downloader writes into, and releaseTarget gives it back. When the pool runs dry, downloaders sit idle. The pool's starvation-ended callback then queues a refill(nullptr) onto the manager's thread, since the release happens on a worker. The worker count drops to 3: one writer for the current file and one commit of the previous file. e->data stays empty. downloadedBytes counts the completed pieces of the file.

The destructor order matters. I delete the downloaders first so nothing writes into a buffer, then return their targets to the pool, then cancel the assemblers and wait for the workers. The assemblers must be deleted before the pool goes away, and the callback must be cleared at the end. The ordering test should drop the exact "next downloader takes next index" check. It should check that each newly seen piece has a higher index than every piece handed out before it. A benchmark that reports peak RSS would show that memory stays bounded.